The system keeps no running total of frames actually presented. It only has a per-second FPS figure. Code that wants to know how many pictures have reached the screen, for example to tell which frame an input arrived during, has nothing it can rely on. Expose a count of frames presented since start, readable through the system info interface, that stays 0 when there is no system.

Today cl_System::CountFrame only increments m_frameCounter. That counter probably feeds the fps figure, which tells how many frames were drawn in the last full second and then resets. st_FrameState has windowWidth, mouseRestingTime, fps and time, but no cumulative count. So nothing outside can tell whether a frame was shown between two moments. I want a monotonic total, so I add a uint32_t framesShown to st_FrameState and increment it in CountFrame alongside m_frameCounter. Readers already go through GetFrameState and the sysinfo accessors, so adding a sysinfo FramesShown that returns 0 without a system follows the pattern of Time and GetFPS.

The frame loop calls CountFrame only after a frame is drawn and presented. I need to check that a frame skipped by the full-window video path never reaches CountFrame. The test fixture's step also has to call CountFrame after EndFrame so the count moves under test. A test should check that the count starts at 0, rises by one per presented step, and reads 0 when no system exists.